A backup of a table that once held many rows and was then emptied cannot be restored. The table's file stays large, but its free pages compress to almost nothing. The restore then sees a huge expansion ratio and refuses the archive as a decompression bomb. Such ordinary, small backups must always restore, while genuinely oversized or lying archives must still be refused.

Right now `listEntries` adds up the declared uncompressed sizes and refuses the archive when the total passes `MaxUnpackedBytes` or passes `MaxExpansionRatio` times the archive size. The ratio test alone is what trips on a table that was emptied after holding many rows. Its file keeps its size but is mostly zero pages, so a few megabytes compress to a tiny archive. That puts the ratio over the limit even though unpacking it costs nothing worth worrying about. I will make the ratio count only once the total is above a size that is harmless to unpack. The absolute 4 GiB cap stays unconditional. I am choosing this over raising the ratio, which would still fail for sufficiently empty tables, and over dropping the ratio test, which would let a moderate bomb through. I will also reword the header comment to explain why the floor exists.

The existing "zip bomb" refusal test writes 64 MiB of zeros, which would now sit at the threshold rather than clearly above it. So it needs to grow, to 200 MiB, so that it still trips the ratio. Because small archives now skip the ratio test, a lie in the headers matters more. I want a test with 32 MiB of zeros whose local and central headers claim 1000 bytes, and it must still be refused as unreadable. The new backup test fills FCTR with 20000 rows, deletes them, and confirms the file exceeds 2 MiB. It then backs up and restores, and expects every table to be restored and FCTR to be empty.